Several source files no longer match the project's formatting style. Project headers are out of alphabetical order: "base/Utf8Text.h", and in one reader "base/Messenger.h", sit after the vesk32 headers. Some lines run well past the usual width, and a few switch cases put their whole body on one line. This adds noise to every later change to these files, and a formatter check would flag them. I want the affected files, including the JSON output helpers, the readers and their tests, to follow the project style exactly, with no change in behaviour or output.

In this file, JsonString escapes characters with a switch in which each case for quote, backslash, newline, carriage return and tab has its append and its break on one line. CurveJson builds a short list of up to five y samples with a for loop written entirely on one long line. The summary part of CurveJson builds the WaveSummaryData and TrendSummaryData fields with long chained string concatenations. Those chains are wrapped at points that don't line up with the key names. The include block also lists "base/Utf8Text.h" between the vesk32/stack headers, after TrendStackObject.h and before WaveSummaryData.h, so it breaks alphabetical order.

None of this is a bug. The code simply does not match what the formatter would produce. The Korvel and EMTDC readers and the reader tests show the same pattern: misplaced base/ includes, single-line bodies, long argument lists. Each new edit to these files will keep producing formatting churn until they are brought in line, so I fix them all together.

I will make the code follow the style rather than relax the formatter's rules. Allowing short case labels on one line, for example, would make the switch in JsonString legal as it is, but the rest of the codebase already follows the stricter style. I also want to avoid hand-tuned wrapping. The cleanest result is to let the formatter decide, and then only check that it did not change any meaning. For the summary concatenations I'll accept its line breaks. They now start each continuation line with the ", \"key\": " fragment, which also makes the keys easier to read.

The main risk is in the string chains. When they are re-wrapped, every literal fragment has to survive byte for byte. The leading comma and space, the escaped quotes around each key, and the trailing ", " before the "text" field must stay, or the JSON output changes quietly. I'll compare the fragments in order before and after: min, max, abs_max, avg, rms, crest_factor and form_factor for waves, and samples, min, max, mean, std_dev and median for trends. The unbraced for loop that fills the first samples must still control only its single append once it spans two lines. Moving "base/Utf8Text.h" ahead of the stack headers only matters if some header relies on an earlier include. The headers are probably self-contained, but a full build will confirm it.

The same treatment applies to the Korvel reader and the EMTDC reader, where "base/Messenger.h" also moves up with "base/Utf8Text.h". It applies to the reader tests too, where the byte-builder chain in the Korvel helper goes onto one call per line and a trailing-comment table gets its alignment tightened. In the tests, the comments inside the case tables must stay attached to their rows.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged and that the JSON from CurveJson for wave and trend curves stays byte-identical. If there is a formatter check, running it over these files should now report no differences. That is the real guard against the drift coming back.